Drawing through a window's device context (the kind GetDC returns) does nothing today, because a window context has no pixels. Window contexts should draw into the window's back buffer, so that spans, PatBlt and blits actually appear. The window also needs to learn which area changed so it can present it. Drawing from several threads must not corrupt the buffer, and two threads copying between two windows must not deadlock.

Right now HDC__::Target returns false for a Window context, so a Painter on a window context is never Ok and every drawing call quietly does nothing. Windows will have a back buffer, a WindowSurface, which GetDC can find through FindWindowSurface and keep on the context. Target then builds a Surface over that QImage, sharing the code that already sets up Image contexts. A window can still lack a surface, or have a null buffer, and in that case Target keeps returning false and the painter stays not Ok.

The buffer can be used from several threads, so it needs a recursive mutex. The lock should be held for the painter's whole life, not once per primitive, so I take it in the constructor, before Target, and let a unique_lock member release it. For the same reason the painter cannot be copied. The window also has to know what changed. Rather than hooking every caller, the painter grows a rectangle that starts empty (INT_MAX/INT_MIN) through Touch, called from Span, PatBlt and Blit after clipping. The destructor passes that rectangle to the surface only if it is non-empty and the context is a window. PatBlt currently leaves early only when x0 >= x1, so it also needs to leave when y0 >= y1, or it could touch an empty row range.

StretchBlt can read from one window and write to another. Locking one and then the other could deadlock against the opposite copy, so I lock both together with std::lock, and fall back to a single lock when only one side is a window. GetDeviceCaps and GetClipBox call Target, so they take the lock too. Tests should check that a window painter with no surface stays not Ok, that the rectangle reported after a clipped PatBlt matches what was clipped, that an empty fill reports nothing, and that crossing StretchBlt calls from two threads finish.